The uninstaller's file removal should read the numbered File entries of the DeleteFile and AddDeleteFile sections the same way the installer's copy step reads CopyFile: one numbered entry at a time, in order, ending at the first empty one. Install and uninstall should then agree on which entries count.

RemoveFiles currently takes each section as a whole collection from run.ReadList("DeleteFile", "File") and run.ReadList("AddDeleteFile", "File"). It passes each entry to RemoveEntry, with extraFile false for the first section and true for the second. The installer's CopyFiles is moving off its prebuilt copyLines and onto run.ListEntry("CopyFile", "File", n). I want both sides to use that same per-index accessor. Then the rule for where a list ends lives in one place, not in a list reader that may differ from it in subtle ways.

I'll loop n from 1 upward and break on the first empty string. An empty entry in the middle therefore ends that section, and anything after it is ignored. That matches the installer. The two loops stay separate so the extraFile flag is kept. Tests should cover a normal File1..FileN section, an empty section, a gap partway through, and that AddDeleteFile entries still reach RemoveEntry as extra files. ReadList may now be unused, and whatever filled copyLines needs a look.